The offline renderer only plays hand-written text scores, so a song made in a sequencer has to be turned into a score by hand before it can be heard or checked. It should also accept a Standard MIDI File, recognised by its content rather than its name. It should let the window's sliders (`--attack`, `--release`, `--volume` and the rest) be set from the command line, and optionally draw a picture of the sound and the model with `--plot`. Renders must stay byte-for-byte reproducible, and errors must leave no partial files behind.

Today the tool takes one score, an output path and an optional `--block`, and hands the parsed score to `renderScore(score, blockFrames, sink)`. The usage text describes only that. The test fixture writes score files in text mode. That is fine for text, but a MIDI file is raw bytes and must reach the disk unchanged, so `writeScore` has to open the file in binary mode. `renderSamples` also needs a file name parameter, so the same bytes can be saved as song.mid or song.bin. The helper bytes for a two-track song and `bigEndian` come from a shared test header that has to exist.

The central decision is that a MIDI file becomes the same kind of score as the text format. It should not get a second playback path. Then the strongest possible test is simply equality: the MIDI song must render to exactly the samples of a hand-written score with the same messages at the same frames, followed by a close where the song ends and an end after the handover and release. The numbers in that test fix the length rule. In the default case, 137711 frames is the close frame plus 1001 frames, plus 66150 frames of release, plus 4410 frames. With `--release 10`, the release is 441 frames, so the total is 66150 + 1001 + 441 + 4410. The last 4410 frames must be exactly silent, and a point inside the release must not be. Detecting the file by its first bytes rather than its extension, and giving the same result for block 7, are both worth pinning.

Control options become score events at frame 0, in the order given, ahead of everything else. So `--volume 20 --a 60 ...` must render identically to the same control lines written at the top of a score. Values are checked against each slider's own range. The refusal message names the option, the range and the offending text, the exit code is 2, and no output is written. A bare `--i` with no value should read as an unexpected argument.

For damaged MIDI files, the error should name the file, the byte offset and the track, such as a chunk that runs past the end. A text file given the .mid name must be told it is not a Standard MIDI File. After every failure, only the input and stderr may remain in the directory. That probably means writing to a hidden partial name and renaming at the end. The test for an unwritable plot checks that `.out.wav.partial` is gone and that the exit code is 1.

The plot needs the engine's x and z at every frame. I could run the score twice, but a `FrameWatcher` passed to `renderScore` is simpler: when present, it renders one frame per call and reports the state and sample. That costs time but not sample values, so the WAV must be byte-identical with or without `--plot`. The SVG should parse as XML with exactly three paths and carry the axis and note labels and the value of r. It should stay under 200000 bytes, so traces are reduced per pixel column. PNG output goes through rsvg-convert at 1200×780 and leaves no partial SVG. That test is skipped when the converter is missing.

Finally, reproducibility: libsndfile's PEAK chunk carries the time of writing. Two renders a second apart would then differ, which undermines every byte comparison. I'll turn that chunk off, probably through the library's peak-chunk setting, and assert that the file contains no "PEAK" and still reads back 500 frames.